When a run is refused under an address-space limit (ulimit -v), the message only says that the room left is "beside its threads' stacks". It does not say how many threads that is, what starts them, how large their stacks are, or what the user could lower to fit. The amount set aside is also a rough count: it ignores the size OpenMP team threads get from OMP_STACKSIZE and how many threads compressing the input or output really starts. I want the set-aside address space to follow what the run actually starts, and the refusal to name those threads, their stack sizes and the settings that would leave more room.

Today `memory_room` takes an `address_reserve` and folds it into the address-space bound. It adds the reserve to the process's mapped VmSize before subtracting from the soft limit. The reserve comes from `thread_stack_reserve(threads)`, which counts one default stack plus its guard page for each thread alive at the run's busiest. The result is a single number. Once it is subtracted, neither the room nor the refusal message can say what it was made of, so the message can only add "beside its threads' stacks". The count also uses only the thread count. It cannot see that OpenMP team threads may get a different stack from OMP_STACKSIZE, or that the compression library may start more threads than the workers, depending on how many bytes it compresses.

I'll describe the stacks as a small value, `ThreadStacks`. It holds the `-t` thread count, the inference and accumulation workers, the OpenMP team beside the main thread, the compressing threads, the default stack, and the team's stack. Its `bytes()` gives the stacks alive at once, each with its guard page. That is the team plus whichever is larger, the workers while the network runs or the compressing threads while input is read or output written. `run_thread_stacks` replaces `thread_stack_reserve`. It takes the settings, the grids, and the input's compressed and decoded sizes, so it can ask how many threads compressing would start for those bytes. Whether the output is compressed and how large it is come from the format, the output name and the tpm setting.

`memory_room` becomes a pure probe again and drops the reserve parameter. It records `address_left`, what the limit leaves beside VmSize, next to `address_limit`. A separate `beside_stacks(room, stacks)` then lowers the address-space room by the stacks and may make that bound the least. I split it this way because the probe can run before the grids and the input's compression are known. It also keeps the breakdown in the room, so the refusal text can describe it. Baking a richer reserve into `memory_room` would lose that breakdown again. Callers that passed a reserve, or relied on the default argument in the middle of the signature, need to move to the two-step form. I still need to find all of them.

For the message, a helper renders the groups. The workers group appears as "for -t N" only when it binds, meaning the workers are at least as many as the compressing threads. The team is "of the OpenMP team", and the compressing threads are "of the compression library". The text also names the stack sizes, citing ulimit -s unless the team alone is named with its own stack, and OMP_STACKSIZE when the team's stack differs. It closes with what to lower: -t, OMP_NUM_THREADS or DEFLUX_THREADS, or a smaller ulimit -s or OMP_STACKSIZE. A run with no extra threads produces no clause at all.

There are a few edge cases. Zero stacks must leave the room untouched. Stacks larger than `address_left` must clamp to zero, not wrap. Sums must saturate like the other figures. When there is no address-space limit, nothing changes.

The probe test should build a `ThreadStacks` of one worker whose stack plus a 4096-byte guard page equals the old reserve, so its expectations carry over. The refusal tests should pin the exact text and room for each shape of the message:
- no threads;
- workers with a team;
- compressing threads outnumbering the workers;
- workers alone;
- a team alone with its own OMP_STACKSIZE;
- a team with its own stack beside workers.